A 64-byte block that holds any token at a depth navigation watches never gets the fast whole-block check. It falls back to the slower token walk, even when only one closing bracket is involved. Watched documents should keep most of the fast-path speed while the exact handling of watched tokens stays correct.

Today the fast pass over a block (block classifier from json/scan.hpp, masks for string contents and numbers, literals as words, the table machine that keeps open container kinds in a register) is used only when the state at the cursor is simple and every token in the block lies below the watched depths. One token at a watched depth, typically the closing bracket of a watched element, sends the whole block to the walk. With navigation active, that probably happens to a large share of blocks. A coarser rule, such as letting the fast pass ignore depth, would break navigation. So instead I make the pass stop just before the first watched token, hand that token to the exact machine, and then restart the pass on the rest of the same block.

The file's header comment describes this whole-block rule, so it has to be updated to match. The restart needs care: the pass must resume from the state the exact machine leaves, and a block with several watched tokens may loop several times. Tests should compare navigation results and error positions against the walk. They should use watched elements that close in the middle of a block, several watched tokens in one block, and a watched token as the very first or last byte of a block.